The Hall-symbol route needs its edge cases pinned down by tests. A symbol such as "P 1n", which gives a translation with no rotation, should be refused in the same way as other malformed symbols. Writing the inversion as an explicit generator with a change of origin, as in "P 2 -1 (0 0 1)", should give the same operators as the equivalent symbol already tested. The group record stores only 16 characters of the Hall symbol, so that stored text, including its unclosed change of origin, must still parse to the same group. These cases matter now that the program builds its space group from the symbol text it reads.

Space groups are now built from the symbol text by set_spacegroup, so the Hall parser's handling of odd inputs reaches real runs. Three cases are not covered yet. The first is a centring translation written after a rotation order of 1. The malformed-symbol test already checks that symbols like "P 2x/" and "-P 2:1" are refused with a blank message. "P 1n" should join that list, because a translation with no rotation makes no sense. If the parser accepts it today, the test will show that and I will fix the parser.

The second case is an inversion given as a generator with an origin shift. The change-of-origin test already records the operators and the "Centric (-1 not at origin)" text for an earlier symbol. I want "P 2 -1 (0 0 1)" to produce exactly the same operator texts through group_texts. I also want to pin centre_code at 0, so the inversion is not mistaken for one at the origin.

The third case is the stored hall_symbol. For "P 2 2 -1n (1 0 0)" it trims to "P 2 2 -1N (1 0 0". That is 16 characters, upper-cased, and the closing parenthesis is lost. Feeding that stored view back into set_spacegroup must give the same group_texts. So the parser has to accept an unclosed change of origin at the end of the text, and it has to accept the upper-case centring letter. If it does not, I will relax it there, not widen the stored field, since the record layout is fixed. The test states both the stored text and the round-trip result so that either part breaking is caught.